The comm settings page keys its shared values by raw byte offsets, and these come from page-local aliases and constants. Callers, including the simulator link and the tests, therefore handle bare offsets and hand-pick read widths. Every caller should name a shared setting by its typed project setting instead, so that offset and width come from one place.

Right now ComSetPage's shared map is indexed by std::size_t offsets. The page header re-exports settings constants through using-declarations and defines its own kUploadModeOffset and three of the kCopy* offsets. Because of that, the test writes p.shared[page::kSlaveHmiStart] = 300, and AppPlcLink reads the slave starts through a hand-rolled u16 lambda over blockReadU. Each caller has to know the raw offset and the width. AcceptOther goes through WriteSharedSlot with a bare offset.

I'm giving ComSetPage a templated Shared(settings::Field<T>) accessor, plus a SharedValue overload that keys by setting.offset. Then the page aliases and WriteSharedSlot can go away. The map stays keyed by offset, so SharedSlots and CommitPage probably don't need changes, though CommitPage's use of those removed constants still needs a look. For the test, only the spelling changes: it sets the slave bases, the dynamic flag, the silent-at-zero flag and an offset of 500 on the page and commits. It should still pin down that those values reach the PLC link, which now reads them through project->Setting with the width taken from the field.